GET requests with very long query strings, such as a search or listing filter carrying many parameters, fail today. The request line exceeds what the HTTP library will accept, so the market never serves the page. These requests should be answered exactly as if the query had fit: same route, same method, same parameters and the same response. Users build these URLs from forms and links, and a long filter should not silently break the page. A client must also not be able to trigger or fake this handling by sending a header of its own.

Right now serveRequest hands the connection's buffered bytes to http.process_request unchanged. Before dispatch, the per-request hook only runs takeRequester. A GET whose request line is too long for the library never gets to dispatch. I plan to rewrite the buffered head once it is complete, turning the long query into a form body; that rewriting belongs in its own unit, LongRequestLine.h. This file then only has to learn whether a rewrite happened, through moveLongQueryToBody returning a bool, and carry that fact forward. I only call it when c.headComplete is true, because before then the request line may not be fully buffered.

Carrying the flag is the delicate part. I mark the request with an internal header, X-Tradeloom-Moved-Query. After takeRequester, the hook erases any copy the client sent and sets the header again only when movedQuery is true. That keeps a client from making an ordinary body look like a moved query. dispatch then checks for the marker. Without it, the request goes straight to a new serve function that holds the existing routing. With it, dispatch copies the request, restores the method to GET, clears the body and parses the body using httplib::detail::parse_query_text. That way the values decode the same way the library decodes a real query string. I could have let each route read form params, but that spreads the workaround across every handler and changes what method they see. It depends on a detail namespace, which I should keep in mind when upgrading the library.

Tests should cover several things. A long GET reaches its route as a GET with the right params, including repeated keys and percent-encoded values. A client-sent marker header on a normal POST is ignored. Short GETs are not affected. Keep-alive still works after a rewritten request, and the credential check in serve still runs on the rebuilt request.